When a user starts an upload without dropping files, the file picker opens with no title, so nothing says what the dialog is for. It should carry a localized caption naming the upload action, consistent with other prompts.

In RunUpload, if there are no dropped paths and a tree field is selected, the code calls job.window->WindowPrompts().OpenFiles with an empty brace initializer. The dialog therefore gets default options: no caption and no filter. If the returned list is empty, it reports kStrUploadCanceled. The missing caption is the whole problem. The cancel and drop branches are fine as they are.

I'll add a language-table index next to the other upload string constants, kStrUploadCaption at 179. I'll pass LoadLangString of that index as the first option, with an empty string for the second, which is probably the filter, so the open dialog still shows any file. Loading the text through LoadLangString rather than hard-coding English keeps it translatable. Entry 179 still needs a check in each language file so it holds the right wording. A test should confirm that OpenFiles receives the localized caption and an empty second field, and that cancelling still yields kStrUploadCanceled.